The four boolean options in runOptions (drop_alpha, clip, skip_existing, keep_going) each repeat the same "None means off, otherwise cast to bool" expression and call `get` twice per option. Reading these options should be tidier and consistent, and behaviour must stay exactly the same.

Right now each of dropAlpha, clip, skipExisting and keepGoing goes through the same ternary. It calls `get(name)`, checks `is_none()`, and if the value is not None calls `get(name)` a second time to `cast<bool>()`. That is four copies of one rule, and two lookups per flag. Adding a fifth flag would mean copying the pattern again, and one copy could easily drift from the rest.

I'll write a small local lambda that fetches the value once into a `py::object` and returns `!value.is_none() && value.cast<bool>()`. A comment will say that a flag left out counts as off. The result is the same as the ternary: None gives false, otherwise we get the cast result. Short-circuiting keeps us from casting None.

I'm keeping it a lambda rather than a free helper because it captures `get`. The other options like jobs and frames already use their own handling, so I leave them alone. A test should check each flag with None, True and False, and confirm that a value that can't be cast to bool still fails the same way as before.